The system thread, memory and file layers reach up into the engine's core records to ask whether the non-realtime output is in use. That makes the low-level system code depend on the engine's global state. It also makes the system layers impossible to build or test on their own. The system layers should know the non-realtime mode without depending on core engine headers. The engine should still switch them over when the output is chosen.

Right now the thread file includes osnd_records.h and calls Osnd_NonRealtime() in SystemThread_CreateCriticalSection and SystemThread_CreateEvent. The file layer does the same in SystemFile_SetSynchronous, and the memory layer does it in SystemTime_Sleep. The memory layer even resolves its default pool through gOsnd.memory. So the bottom layer depends on the engine's top-level record, and tests have to poke gOsnd.outputType to steer it. The fix is to give the thread layer its own flag, an atomic bool behind SystemThread_SetNonRealtime and SystemThread_NonRealtime. The other system files then ask the thread layer instead.

I prefer a pushed setter over a callback or hook, because the engine already has a single place where the output is chosen. OSND_SetOutput should set the flag to true exactly when outputType is OSND_OUTPUT_NOSOUND_NONREALTIME. One thing to check is that the early return in OSND_SetOutput, taken when the type is unchanged, leaves the flag correct. The flag is probably already right at that point. The thread file still needs SystemMemory_PoolAlloc, so it should include system_memory.h directly. The memory layer gets its own gOsndMemory pool. Tests should flip the flag directly and check three behaviours. In non-realtime mode, lock creation returns null unless evenNonRealtime is set, and event creation returns null. Asynchronous files are refused in that mode. Queued file requests still work when realtime.